The main menu and the panel maker each have their own clickable picture widget that does almost the same job: a named picture with a hand cursor that reports a left click. The main menu's version lives in the shell. The panel maker's version lives in the panel menu code, in its own namespace, and loads its picture from a file path. Two copies of the same behaviour will drift apart. I want one shared picture control that both sides use, with the same hover highlight, press handling and fallback look. The main menu, its tests and the snapshot tool should keep working exactly as they do now.

Right now `MainMenu::AddPicture` builds a `MenuPicture` from the shell. Its constructor takes the name, a `QPixmap` loaded from `m_context.Paths().ProgramFile(MenuPictureFile(name))`, the area and the page. Both menu pages connect to `MenuPicture::Clicked`. The panel maker has its own `ClickablePicture` in `kq::panel`. That one takes a path string and fallback text, sets the object name and a pointing-hand cursor, and does its own enter and leave handling. It accepts mouse presses so a press never drags the window, and it emits `Clicked` on a left release. The shell's class does the same job a second time.

I'm keeping the panel maker's class and moving it into the shared controls folder under plain `kq`. Its constructor will take a `QPixmap` instead of a path. The menu already works with pixmaps, so this fits it directly. The panel callers (`ProductMenu` and `PrintWindow`) only have to include the moved header and wrap their paths in `QPixmap(...)`. I'm not carrying over the area argument from `MenuPicture`. The panel callers size their pictures differently: the print button uses `setFixedSize` and the product pictures use `setGeometry`. So `AddPicture` will create the picture with an empty fallback text and then call `setGeometry(area)` itself. Keeping press acceptance matters because the main menu is borderless. A press on a picture must not start moving the window.

There is one edge case. If a menu picture file is missing, the shared control falls back to looking like a plain push button, and with an empty fallback string that button has no label. I still need to check whether that is close enough to what the old menu widget showed in that case. I also need to check that the shared control's hover highlight matches the old menu highlight closely enough, because the snapshot tool saves a `menu_studio_hover_help` image.

Other places have to follow. The main menu header's forward declaration and the return type of `AddPicture` change. The test fixture's `Click` helper and the snapshot tool's `findChild` lookup switch to `ClickablePicture`, and both drop the shell picture include. I'm tidying their include order while I'm there. The old shell picture files can probably be deleted once nothing includes them, and the build lists need checking for them. The tests should confirm three things: each named menu picture (such as "Image19", "Image10" and "Image12") can still be found by object name, a left click emits `Clicked` and reaches the right action, and the panel maker's product and print pictures still show their fallback text when their bitmaps are missing.